The club screen's 表示DIV bar and the menu bars on the match and trade frames each set up their menu grid with the same long block of settings: no scroll bars, no row selection, no fixed row, and the first column as a fixed label. Keeping those copies in step is error-prone. Build these bars one shared way, with each screen looking and behaving as it does now.

In Tmain's constructor, gridoutleague is built by hand. It gets a new TStringGridex on client with geometry 24,56,213,25, both scroll bars always off, RowHeight 20 and RowSelect false. Its model is sized to 4 columns by 1 row, with FixedRows 0, FixedCols 1 and DefaultColWidth 50. TFtomatch and TFtrade repeat the same sequence for their gridmenu, differing only in parent, geometry, size, row height and column width. I'll pull that sequence into one helper next to UseSquadPainter in the shared grid code. It takes a parent, a QRect, cols, rows, rowHeight and colWidth, and the header gets a declaration and a comment. I'm not using a settings struct or a TStringGridex subclass: these six numbers are all that varies, and a plain factory keeps each caller to one line.

Per-screen extras stay at the call site. For gridoutleague that means FixedColor kMoneyGreen, the 表示DIV,1,2,3 label row set through SetRowCommaText on the model, and the cellClicked connection. The order matters. The comma text has to be written after SetSize, which the helper now does before returning, so it is still valid. TFtomatch keeps its Tag and TFtrade its SetSelection. A check should confirm that each grid ends up with the same geometry, size, fixed counts, widths and row height as before, and that clicks on columns 1 to 3 still reach gridoutleagueClick.